The command-line test file, and a few other sources, no longer match what the project's code formatter produces. Some statements are wrapped by hand at odd places, some run past the line limit, continuation lines are misaligned, and the file ends with a stray blank line. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes layout noise into real changes. The files should match the formatter's output exactly, with no change to any test value, string or behaviour, so that later changes show only what they mean.

The tests in this file build rows with chained `<<` onto `QTest::newRow`, compare output lines against `kAssessHeader` and literal CSV text, and drive the CLI through `run`, `runTool` and `exitCodeOf`. The logic is fine, but the layout was done by hand and drifted. `kAssessHeader` is split across two lines when it fits on one. The "O2 out of range" and "variant and category" rows break before a short `<< 1` or `<< "together"` that would fit on the previous line. Some lines run long instead: the `QVERIFY` that looks for "Acidose", "Alcalose" or "Base/Acide", the `exitCodeOf` lambda signature, and the range-for over `std::pair` entries. The "bytes that are not UTF-8" row has its continuation `<<` one column off from the first. The file also ends with an empty line after the `#include` of the moc file.

I will not fix each spot by hand. I will run the project's formatter configuration over the file and accept what it produces, because any hand fix would just drift again and fail the check. That means taking some layouts I would not have picked myself. The `QStringList` initialisers in `assessExplained_data` that no longer fit on one line now put one element per line, so "no age, PaO2 above the PAO2" becomes a tall column hanging off the end of its row. That looks worse, but arguing with the configuration belongs in a separate change, not in a cleanup.

The main risk is changing meaning by accident. The long literals are split into adjacent string literals, such as the "a field too long to be a number" message and the explained header passed to `QCOMPARE`. The formatter only moves where those pieces sit, so the joined text must stay byte-for-byte the same. I need to check that no split moves inside a literal and that the `\uFFFD` escapes inside `QString::fromUtf8` are untouched. The grouping also has to hold: `"7.4," + QString(100, '4') + ...` must stay one expression. The parenthesised `QStringList{...} + QStringList(11, QString())` keeps its parentheses, though `+` binds tighter than `<<`, so dropping them would not change what gets streamed.

The same pass reaches other files, and I will format them together so the tree is consistent. In those files the include blocks get sorted alphabetically. In the acid-base test, `RecordingOutput.h` moves ahead of the `engine/` headers. In the accessibility test, the `ui/` and `widgets/` headers become grouped runs. In the assess command source, the `kExplainColumns` array and the `fields` initialiser get re-aligned into columns. Reordering includes is only safe if each header includes what it needs. I will build every affected target to confirm that the new order does not hide or expose a missing include. The accessibility test's one-line `child` template is also expanded into a full body, which is purely layout.

Nothing about behaviour should change. Every data row keeps its name, input bytes, expected line and exit code. The PDF checks keep their page counts and text probes. The exit-code and file tests keep writing the same `good.csv` and `bad.csv` contents.

For testing, the whole suite should pass with no change in expectations, since this touches no test logic. The useful check is that running the formatter again in check mode over these files reports nothing, so later edits start from a clean baseline. I will also diff the compiled string constants, or at least read each rejoined literal, to be sure no expected message gained or lost a space at a split.